Every time a message is held, sent, taken back or discarded, the held-mail recorder writes to its journal files on disk. It does this inside the host's callback, so the send path waits on file I/O. The journal should be written shortly after the callback returns, with changes gathered into batches. The held-mail records test needs to keep checking the on-disk record count at each stage despite the delay.

Right now the recorder's OnHeld and OnLeft do the journal work at the moment the event happens, inside whatever host callback triggered it, such as OnOutgoing, SendNow, TakeBack, the minute sweep or CanClose. I want the send path to stay quick. So the recorder will queue each change as a pending entry. The entry carries the id, whether it is an add or a removal, the held and release times, and the mailbox, subject and address texts. The recorder then asks the host once per batch to call Flush soon. When no flush request is set, it keeps writing at once, so setups that never wire a request behave as before. A timer or a separate thread would also defer the work, but posting through the host keeps the writes on the same thread as the callbacks and avoids any locking.

The cost falls on the test. OwnRecords counts this process's .rec files straight after each step. With the writes deferred, the count would lag until the posted flush runs. The helper should take the FakeHost and call Pump before it scans, so every check sees the journal after its batch. That covers the five holds, the SendNow/TakeBack/destroyed-window round, the sweep, and the send-all on exit. It still needs a look whether FakeHost's Pump actually runs the posted request and whether other callers of OwnRecords exist.